The teacher-hours table can only be produced as tab-separated text for pasting into a spreadsheet. Other consumers, such as a printed or on-screen table, need the same cells (header line, one line per teacher, signed difference) without converting text back into cells. The table should be available as cells as well as text.

Today teacherHoursText builds a CellBlock itself. It starts with a header line of "Nauczyciel", "Imię i nazwisko", "Lekcje", "Pensum", "Różnica" and the classes. It then adds a line per teacher with the per-class counts, and only at the end flattens everything with cellBlockToText. Nothing else can get at the block: a caller wanting cells would have to split tab-separated text again, or duplicate the row-building. Splitting would be fragile if a name ever held a tab, and duplicating would let two copies of the layout drift apart. That is likely to matter as teacher pages join the shared week-page printing, which is also being generalised from rooms to teachers elsewhere.

So I split the function. A new teacherHoursBlock returns the block, and teacherHoursText becomes a thin wrapper that passes the block to cellBlockToText. The text output stays as it was, so existing tests of teacherHoursText should still pass unchanged. The header has to include the cell-block header so CellBlock is visible to callers, and the comments move: the column description goes with the block, and the text one refers to it. A test should compare teacherHoursBlock against teacherHoursText: the text should be the block's lines tab-separated. It should also check the signed difference ("+2", "-3", "0") as cells.